A batch with a very large number of runs, for example a sweep of humans 0:999:1 with 10000 runs each, which needs --max-runs 10000000, should start and write its first rows in about the memory of a small batch. Today the progress reports are built from a record of every run in the batch. Memory and per-report work should grow with the runs under way, not with the total number of runs. I also want it pinned down that a worker process killed mid-batch fails only the run it had, is named in the error, and does not keep the batch waiting.

Today the batch reports progress by handing the progress event a std::vector<RunWork> that holds every run. estimateProgress walks that whole vector. It adds agentSteps and counts finished runs as it goes, and it adds the work still to come for runs not yet finished. Its run total is the vector's size. So a report of ten million runs carries and walks ten million entries, up to ten times a second. Runs that are finished or have not begun add only a number to those sums, so keeping them in detail buys nothing.

I will pass the progress event a summary of the batch. It keeps the runs under way in full and sums up the rest: the run count of this batch (a shard's own), the finished count, the agent-steps the finished runs took, and the agent-steps the waiting runs would take at their start. A single countRun puts each run into the right place. estimateProgress then starts from those sums and loops only over the runs under way, and it takes its run total from the count instead of a vector size. I could instead keep the vector and skip finished runs in the loop. That would still allocate per run, and it is the memory I am after. The batch side also has to keep only a window of runs under way or finished but not yet reported, so that what it shares with its workers stays bounded. The header comment on the batch runner should say so. runReportedBatch only needs its lambda's parameter type changed.

Edge cases: a batch with no runs must still give a fraction of 0, which the unit tests already check through an empty summary. A waiting run must contribute work to come but no agents, and runsFraction must still use every run in the batch, not just those under way. The existing estimate tests can build the summary from their old lists through a small helper, progressOf, which feeds each run through countRun. Their expected numbers then stay unchanged, which checks that the new arithmetic matches the old.

Bounding the window changes how the batch waits on its workers. A dead worker must not leave it waiting for runs that will never come. I will test that directly. I will run 1500 runs of two simulated seconds and wait until runs.csv.partial has more than 200 lines. Then I find a worker through /proc/<pid>/task/<pid>/children and send it SIGKILL. The tool should exit with status 1, and its stderr should contain "worker process ended by signal 9". runs.csv should hold between 1499 and 1501 lines. That allows for the header and for the one lost run.

For memory, I will start the large sweep with --seconds 0 and wait for more than 100 lines in big/runs.csv.partial. Then I read VmHWM from /proc/<pid>/status, kill the tool, and require the peak to be positive and under 400 MB. That limit leaves room for the workers' shared setup but is far below a per-run record for ten million runs. The test reads /proc, so it is probably Linux-only, like the rest of these process tests.

While in this test file I will also let the formatter re-wrap a few long expressions and argument lists. Their meaning does not change. The file needs <cstdlib> for atoll and <sstream> for reading the child pid.